The right and bottom panes follow the campaign tree only because the tree holds pointers to them and calls into them. Because of that, the pane host has to forward reload, refresh and refill calls by hand after options change, after a dialog edits the campaign, or after a load. Those forwarders are easy to miss. Instead, each pane should track what the tree has chosen and keep itself current, so the host no longer relays these updates.

Today `CCampaignPanes` calls `m_left->SetPanes(m_right, m_bottom)`, and the left view keeps `QPointer`s to both panes and drives them directly. The host interface also carries four relay methods: `ReloadReconciliation`, `RefreshReconciliationGrids`, `RefreshReconQuestionGrid` and `RefillFromCampaign`. Each one only forwards to the right view, or to all three panes, after something outside the panes changes. Every caller has to know to trigger them, and the tree is coupled to the concrete pane types.

I'll have the left view own a shared description of what is shown and hand it out through `GetShownItems`. The right and bottom views attach to it with `SetShownItems` and react to its change signal. The right view also listens to the change notifier for options changes, so the reconciliation reload no longer needs a relay. I'd rather do this than keep widening `SetPanes`, because the panes then depend on data, not on each other. The four methods drop from the interface, `CCampaignPanes`, and the null and recording test doubles, and the property-edits test setup attaches both panes with `SetShownItems`. A pane created on its own still needs something to read, so the right view builds its own default until one is attached, and it deletes that default only if it owns it. Tests should pin down two things: both panes follow a tree selection through the shared object, and an options change still reloads the reconciliation page.